When standard input holds only the degree lines and ends before any &INPUT_DATA group, startup refuses it with "SAMPLE should be specified!". That blames a missing key when the whole group is absent. It should be refused as a malformed run description with "standard input holds no group &INPUT_DATA", the same way a group hidden in a comment or given another name is refused.

In check_cases, the "InputEndsBeforeTheGroup" case feeds degree_lines(1) and expects "SAMPLE should be specified!". It sits among the refusals of values the Parts leave open, next to MissingSample, MissingR and MissingArrayData. The elsewhere test list in the startup failure cases still records the same message for "input ends before the group". The reason is probably that the reader treats an empty group the same as a present group with missing keys, so the first required key gets reported. The malformed-group path already exists and already gives "standard input holds no group &INPUT_DATA" for "GroupOnlyInAComment" and "GroupOfAnotherName". Input that simply ends belongs with those cases.

So this case comes out of check_cases, and the comment above that block should speak of values left open by the run description's own checks. The new expectation goes into the malformed-group cases, using mpi::degree_lines(2), the malformed status and that message. In the startup failure cases the status becomes StartupStatus::malformed_group. The test name "TersePartLinesAreFollowedByTheValuesThatFailed" also loses its "Part" wording. The tests should pin down that end of input before the group gives the malformed status and message, not a missing-key message. They should also show that a group which is present but lacks SAMPLE still gives "SAMPLE should be specified!".